Access events from a panel are being lost. Records of the same second that differ only in fields the stored row does not keep come out as one row: an alarm that opens four doors, two door ids, two cards, two panel record numbers, or the same event from two different panels. Each distinct record should be its own row. A record sent again should still be stored once, whichever caller sends it and under whichever field names. Rows already in the database must keep working, so a resend of one of those must not add a duplicate.

Today an access event is stored under a key of its punch time, person, company, code, door (event_point, which comes from eventaddr), in/out state, verify type and, for the nameless table, the card. punch_row fills only those columns from the record. Everything else the panel sends is never part of the identity: a door given as "door" or "doorid", the card when the person is known, the record number "index". The key also leaves out the device for known people. So records that the panel means as separate events collide on the key, and the insert's conflict handling drops all but the first. That is the cause of the loss.

Adding more columns to the key would only move the problem, because panels send fields I can't list in advance. Instead I want the identity to cover every field the record carries, apart from the time, which is already in the key as the punch time. I'll compute event_hash from the parsed fields. Each "name=value" item is ended by a tab, the items are sorted so field order doesn't matter, and the hash is 64-bit FNV-1a. I'm not using std::hash because the value is stored, so it has to be the same across builds and hosts. The new key is punch time, terminal_sn and hash, so two panels never meet.

The two callers name some fields differently: event, EventType or eventtype; verifytype or verified; inoutstatus or inoutstate. For each group I find the first name present, in the order the store reads them. If the current field is that one, it counts under the group's first name. A second alias with the same value is skipped. An alias with a different value stays under its own name, so the record still differs. Then the live event and the same event read from the table give one hash.

Old rows have no full record, so no hash can be given them. They keep event_hash NULL and stay outside the new unique index. A resend of one of them has to find it by its old key, now with the device. I'll have a small per-body helper, StoredBefore. Once per table, it reads the latest punch_time among that device's NULL-hash purpose-9 rows. Only events at or before that time get the lookup, so new traffic pays almost nothing. The lookup accepts rows with a NULL event_code, since those come from before events had a key of their own and match on person and second only. It compares card_no only for the nameless table. If the helper finds a row, save_rtlog skips the insert.

The schema step has to add the event_hash column to both tables and swap the old event index for a partial unique one on (punch_time, terminal_sn, event_hash). It also needs a plain partial index over the NULL-hash purpose-9 rows for the lookup. The version goes to 9 with a new entry in kSteps, and PunchRow needs an event_hash field so the model knows the column. The comment on EventWriter::insert should say the one key now does this job.

Tests should cover these cases at one second: four doors opened by an alarm, two door ids, two cards, two record numbers, and two panels. Each batch goes in through cdata, then each record alone through querydata, then the bodies again, and the counts must not change. Another test should send one event under either caller's names, with its fields reordered, and expect one row. The upgrade test should check that rows survive, that rows are told apart by device and hash, and that repeats are kept once.